The damaged-database test file has layout that no longer matches the project's formatter output. Running the formatter rewrites it, so formatting checks flag the file. The file should be brought in line with formatter style, without changing what any test checks or how it behaves.

Two spots in this test file diverge from what the formatter produces. The first is the case-insensitive `engineText` QRegularExpression, which matches the engine's messages for an unreadable file ("I/O error", "appears corrupt", "checksum" and so on). The formatter wants the type on its own line and the second constructor argument aligned under the first. The second is the "Pad" `DriverRun` inside `INSTANTIATE_TEST_SUITE_P`. It is currently spread one field per line, but it fits on one line after the opening brace, so the formatter collapses it. The "Licitacon" entry is longer and keeps its one-field-per-line layout.

I could hand-tune a layout I like better, but it would just be rewritten on the next format run, so I take the formatter's output exactly. This is whitespace only. The pattern string, the option flag and every `DriverRun` field stay the same. No new test is needed; the existing parameterized suite should still pass unchanged, and the formatter should leave the file untouched.